The save dialogs behave unevenly around existing files. Typing a preset or sound name without its extension gets one replace question, but typing the full file name goes through a different path, so the user is not asked in one consistent way. When a save fails, the message gives a fixed cause ("is not a folder") or a vague guess instead of the system's real reason, such as a file name that is too long. "SAVE CURRENT STATE AS DEFAULT" fails silently. Saving should ask once before replacing any file, tell the real reason for a failure, and report a failed default save the way the other saves do.

Today the editor's save dialogs are JUCE FileChoosers launched with warnAboutOverwriting, and the tests reach into them through UiTestSupport::openFileChooserDialog, a FileBrowserComponent found inside the window, and exitModalState. Replace questions and failure messages are juce::AlertWindows that the tests find by scanning the desktop and searching for buttons by text. savePresetToFile and saveSoundToChosenFile hand both the typed file and the file with the extension to saveAfterAskingToReplace. So whether the user is asked, and by whom, depends on how the name was typed. The chooser warns only about the exact name typed, and our code covers the other case.

I want one place that asks: the instrument's own save messages, given only the final file with its extension. The dialog itself will not ask anything. That also lets the instrument own its file dialogs and message windows, so they can carry its look and live inside the editor's window, much as the preset and sound list menus will now open inside the dialog area with a deletion check. I could keep the FileChooser and just drop warnAboutOverwriting. But that still leaves the tests tied to JUCE's internal window layout, and it gives us no control over the titles or the messages.

For failures, the write has to hand back what the system said. savePreset and saveSoundFile get an optional out-parameter for the system reason. Sounds now go through writeXmlDocument so there is a Result to read. showSaveFailure takes that reason and shows it alongside our own sentence. saveCurrentStateAsDefault currently throws away what saveUserDefault returns. It should keep the lock only around copying and writing, then report any failure under the menu item's own title, naming getUserDefaultPresetFile.

For the tests, I will swap the alert and chooser helpers for small wrappers: one that finds the open file dialog and one that finds the open message window. They expose a title, a message, buttons by text, the browser's folder, save mode, and a filter check. Two local helpers cover the common steps: answering a message window and typing a name into the dialog and confirming. The preset dialog check also pins that .tsnd files are not offered next to .tpp.

The replace test should loop over both typed forms, with and without the extension. Each form is tried once answering Overwrite and once answering Cancel. The message window must be titled "File already exists" and name the full path. Overwrite must leave valid XML and show the name without the extension. Cancel must leave "what was there" and the name "Before". In every case no file without an extension should appear.

The failure test gains two cases: a 300-character name for presets and for sounds. Those must show "File name too long." and must never fall back to "The disk may be full", which is probably a generic guess the message uses when no reason is known. Each failure is checked for its title and its reason. The default-save test needs a folder in the default file's place that holds something, because an empty folder would simply be replaced. That save must report "A folder of that name is in the way." After the folder is deleted, a second save must show no window and must write the file. The test with a second instance now cancels the dialog through the dialog's own cancel rather than through exitModalState.